Several source files no longer match the project's formatting style. Table columns are aligned inconsistently, and some statements are wrapped differently from how the formatter would lay them out. I want these files brought back in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour should stay exactly as it is.

In the settings code, the kRules table pairs two entries per line. The padding before the second column is narrower than what the formatter produces for aligned trailing entries. In checkedValue, the warning stream breaks its conditional fallback expression across two lines aligned on the ternary. The formatter instead wants "using" on its own line and the whole ternary on the next. Other files have the same kind of drift: lambda and function parameter lists that could fit more per line, over-long conditions left unwrapped, and brace-initializer lists indented off by one.

I'll run the project's formatter over the affected files rather than hand-edit them. That keeps the results consistent with whatever configuration the style check uses, and it means I don't have to guess column widths. Nothing semantic may change: the same rule values and fallbacks, the same log text, the same argument order. No new test is needed. The existing settings, CSV and process tests should still pass unchanged, and the format check should come back clean.